The table-body encoder tests cover the compiled upload bodies and the text limits, but several of the other body encoders have no test at all: the command, drop, rename, directory, key-select, single-byte, resequence, drop-index and long-value bodies. A regression in any of them, such as a wrong opcode, a wrong field order or byte order, or a wrong return length, would go unnoticed. I want each of these encoders checked once against the exact bytes it should produce and the length it should report, so the wire format for these requests is pinned down.

The encoder test suite checks some bodies already. The compiled upload test exercises tab_cresel and tab_link, including their -E_BOUNDS error paths. The text limits test sits after it. The simpler bodies, tab_cmd, tab_drop, tab_rename, tab_dir, tab_keysel, tab_byte, tab_reseq, tab_dropidx and tab_long, are never called, so nothing fixes their output. The helpers body(tb) and cat already exist in this file, and I can reuse them to compare the encoded bytes.

Nine near-identical tests would repeat the same two assertions over and over, so I will use one table of cases instead. Each case holds a label, a std::function that calls the encoder on a fresh TabBody, and the expected bytes. The loop checks that the return value equals the expected size and that the body matches, and it tags each failure with the label. std::function, rather than a plain function pointer, lets the drop-index case capture the local sizes array. That needs <functional> added to the includes.

From the existing expectations I can read the layout. The first byte is the kind (TK_TEXT 0, TK_BINARY 1, TK_ORACLE 2, TK_SYSCMD 3, TK_ODBC 4) and the second is the opcode. Strings go out as a zero-prefixed field: a 0 byte, then what looks like a field length of 3 for a one-character string, then 0, 1 and the character. An empty string comes out as 0, 2, 0, 0. Integers are big-endian, so 0x01020304 gives 1, 2, 3, 4, and -1 gives four 0xFF bytes.

The inputs should hit the edge cases. tab_rename gets an empty last argument, to pin down how an empty string encodes. tab_reseq gets a negative value, to pin down how it is sign-encoded. tab_long gets distinct bytes, so any mix-up in byte order shows. tab_dropidx should append the full kSecTable-sized section table after its header, so that case builds the expected bytes with cat of the header and the sizes vector. The sizes array is not all zeros, so a wrong slice or wrong length would fail.

No production code changes here. The test only records the current behaviour of these encoders.